The tray notifier decides whether to minimise to the taskbar and how to word the warning balloon by reading a global process-wide flag for full-display mode. Because of this, its tests can only steer the behaviour by resetting and mutating shared global state in each fixture. The notifier should instead learn whether full display is active from its owner window, the same way it already learns whether the window is visible. That way its tests can control this through the fake owner, with no global state to reset.

Right now TrayNotifier::WarningsChanged minimises to the taskbar when kTaskbarOption reads 1, settings::Process().fullDisplayActive is false and owner_.IsWindowVisible() is false. WarningBalloonText also checks the same global to decide whether to stamp warningBalloonTime_ and return the fixed text at once. The shared ProcessValues struct is being broken up. Other fixtures are moving to SetProgramFolder, PublishConnectionStatus and a RequestContext handed to each object. So the tray should ask its owner for this through a FullDisplayActive() query on the owner interface, just as it already calls IsWindowVisible(). I'd rather not add a separate setter on the notifier, because the owner interface already exists and the real window is the thing that knows its display mode.

In the tray tests, the fake owner gets a fullDisplay field, defaulting to false, and overrides FullDisplayActive() to return it. The TrayTest constructor and destructor no longer need ResetProcessValues, so the ProcessValues include goes. The real window class probably needs to implement the new query too; I still have to check that. Tests should pin down both paths. With fullDisplay true, a new warning must not add "minimise" to the recorded calls, even with the taskbar option set to 1 and the window hidden. With fullDisplay true, the balloon text must come back immediately.